A url whose user info contains "@" (for example, a password with "@" in it) is split at the wrong place when it is molded or sent as a request. Readers split at the first "@" of the authority, while the url's own text means the last one. Molded and requested text should keep the same split the url has.

Right now url_mold prints "@" bare, because it counts as a file character. request_target escapes only controls, blanks, non-ASCII bytes, a fixed set of punctuation and a "%" that starts no escape, so "@" goes through bare there too. A url like scheme://a@b@host has its host at the last "@" of the authority, but a reader that splits at the first "@" sees user "a" and host "b@host". I want one helper, declared in this header next to append_escape, that returns the offset of the authority's last "@". Both places then escape every "@" before that offset.

The helper needs a scheme: a letter, then letters, digits, "+", "-" or "."; then "://". The authority runs up to the first "/", "?" or "#". It returns npos when there is no authority or no "@", and in that case nothing changes. An "@" in the path or query stays bare. Tests should pin down that the last "@" stays, that earlier ones become %40, and that "@" after the path starts is untouched.